The Options command answers to Ctrl+, only when the desktop has no key of its own for preferences. Where the platform does define a preferences key, Ctrl+, stops working, so users who learn Ctrl+, on one system lose it on another. Ctrl+, should open Options everywhere, and the platform's own preferences key should keep working too.

Right now OptionsAction gets a single shortcut. If QKeySequence::keyBindings(QKeySequence::Preferences) is empty, it gets Ctrl+Comma. Otherwise it gets QKeySequence::Preferences, which replaces Ctrl+, entirely. The result is that the same command has different keys depending on the desktop. That doesn't fit the rest of this window: there is no menu bar, and every toolbar command is meant to have a key of its own that users can count on.

I'll build a list that starts with Ctrl+Comma and then appends each of the platform's preference bindings, skipping any that are already in the list. Then I'll hand the list to setShortcuts instead of choosing one key. The duplicate check matters because some platforms probably already map Preferences to Ctrl+,, and registering the same sequence twice on one action is pointless and could confuse key matching. Ctrl+Comma stays first, so it is the primary shortcut and the one a tooltip or hint would probably show. A test should check three cases. Ctrl+, must always be among the action's shortcuts. Every platform preferences binding must be present as well. No sequence may appear twice.